The peak-memory figure we record for each spawned child process is wrong. A child reports at least as much as its parent held at the time it was started, so small jobs look as large as the launcher. Each child should report only its own peak resident memory, so the measurements mean something.

Right now peakRssBytes calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. The file launches children with posix_spawn, and the ru_maxrss high-water mark carries over across exec. A freshly spawned child therefore starts out with its parent's peak already counted. Any process that measures itself this way reports at least what the launcher held, which makes the numbers useless for comparing small workloads. Choosing RUSAGE_CHILDREN or a different rusage field would not help, because the inherited peak is part of the rusage accounting itself.

Instead I'll read VmHWM from /proc/self/status. It tracks this process's own resident peak, it is given in kB, and it starts fresh in the new image after exec. The function still returns bytes. I'll match the line by its "VmHWM:" prefix and parse the number with atof. If the file can't be opened or the field is missing, which happens off Linux, I return -1, so callers probably need checking to make sure they treat a negative value as "unknown". The sys/resource.h include is no longer needed. A good test spawns a child from a parent that has grown large and checks that the child reports less than the parent's peak.